The simulated serial port delivers every byte the camera sends to the host, no matter how much piles up unread. A real frame grabber holds only a bounded receive buffer and drops what does not fit. The simulator should model that limit. It should be configurable per port, with a way to turn it off, and it should record how many bytes were lost.

Today PortConfig carries terminator, pacing, exclusivity, the receive log and the fault settings, but nothing about how much the grabber can hold towards the host. SimCamera keeps its answers in a queue that grows without bound, so a large dump that nobody reads survives whole. Host code that reads too slowly never sees an overflow. I want a receiveBuffer field that defaults to a named 4096 bytes and where 0 means unbounded. I also want an overflowLog path where the count of dropped bytes is written. The config parser needs matching receive_buffer and overflow_log keys. The close call should also be able to report the port and how many bytes it dropped.

Keeping the oldest bytes and dropping the newest matches a real full FIFO. Counting drops for each open, and resetting the count in resetLine, keeps runs apart. Tests should pin down the 4096 default and the parsing of 0. They should reject units, negative values and anything past 32 bits. Under pacing, reading often enough should lose nothing, while a long pause should keep only the buffer's worth.